When the debugger pauses, it shows the instruction listing and the stack but not the script source, so working out which line of the program is executing means mapping addresses back to text by hand. Breakpoints can also only be set by address. The debugger should show the source lines around the current statement, with the current line marked. It should also let the user type a line number and run until the first statement of that line in the chosen class, the same way the existing run-to-address works. If no statement starts on that line, it should report that it cannot stop there.

Today `TDebugger::Refresh` fills `listOpr`, `listedCode` and `listStack` from the paused process, and nothing in it refers to source text. `RunToAddress` stops by setting `runTo` and a step budget of 1 and then resuming. The compiled code already has `symbols.points`, which pairs a source position (stored as a string) with an address. I think that is enough to go from an address to a line, and from a line back to its first address.

I'll put the text handling in a small source-view unit. `LineOfPosition` turns a character offset into a 1-based line, and a negative offset gives 0. `SourceAround(file, line, context)` reads the file and returns numbered lines: a right-aligned number, then `=>` on the current line or two spaces on the others. A missing file gives an empty list. `Refresh` will clear `listSource` and, when the current address resolves to a file and line through `SourceLineAt`, fill it with six lines of context on each side. The file comes from the class's `sourcePath`.

For the line breakpoint I don't want a second stopping mechanism. `RunToLine` looks up the class named by `eClass`, resolves `eLine` with `LineAddress` to a code block and its first address, then sets `runTo`, `runToCode` and a budget of 1, just as `RunToAddress` does. It resumes only when not already paused. It returns false, and changes nothing, when the class is unknown or no statement starts on that line. The model gains `eLine` and `listSource`. The view gains a "ソース" tab with a decimal input, a "行まで実行" button wired to a new `kRunToLine` command, and a buffer for the input text.

There are a few edge cases to handle. Files may have CRLF endings, so the `\r` must be stripped or it will show up in the view. A context of 0 should return only the marked line. The window must clip at line 1 and at the end of the file. A pause inside a statement, after its first address, still belongs to that statement's line, because its position is the last point at or before the address. Reading the file on every refresh is probably acceptable for a debug tool.

The tests go in a new namespace block. The first test checks `LineOfPosition` at the start, the middle, the last line and a negative offset. It writes a temporary file with a CRLF line and checks a window of one line on each side, a zero-context window and the missing-file case.

The second test builds the worker, points the `Dbg` class at a temp file, and sets the `work` method's symbol points to offsets 0, 20, 36 and 52 for the four lines. The script captures `listSource` at the `breakExec` pause and expects its first entry to be line 1 marked, since address 0x10 is still inside line 1's statement. It then sets line 4, expects `RunToLine` to succeed, and expects the pause heads to be `00000010:` and `00000034:`, which is 52. Finally, line 9 must return false.